The bankfull block in the map file currently accepts "nan", "inf" or numbers beyond single precision as valid bankfull values. Such values should make their row unreadable, as any bad value does elsewhere, so that they cannot silently carry into later computations.

Right now read_bankfull_block reads the title line and then each row from north to south with a free-form try_read_values into BNKFLL_2D. A value that does not parse fails only its own row. The function returns the status of the first failure, since one bad row makes the block unusable. The free-form real reader takes anything parse_real accepts, so "nan", "inf" and 1e39 go through, and the last of these becomes an infinity. The fixed-column reader refuses such values. The block is free-form read whatever the map's layout, so that refusal never reaches it.

The reader is gaining a finite-only option with the default left at any, so I only need to pass Reals::finite for each row here and note it in the comment above the function. The other grid readers and the slopemin prompt get the same treatment. A non-finite value then fails its row through the usual path, with the "bad real value" error text, and the first such failure becomes the block's status. Values too small for a 4-byte real still read as 0. The reader-level cases are probably already covered. A test here should feed a bankfull row containing "nan" and check that the returned status is error and not ok.